The self-updater currently saves the downloaded package under whatever file name the update manifest supplies. It then treats any existing absolute path that the installer reports back as the ready package, and launches it without checking it again. The package should always be written to one known place inside the update folder. Only that file should count as ready. If its contents no longer match the manifest's checksum when the user installs, the install should be refused with a clear "download it again" message. Start-up cleanup must also remove that file.

Today `request.fileName` comes straight from `m.filename`, so the manifest decides what the package is called inside `folder()`. When progress completes, `ready` only requires `progress.delivered` to be non-empty, absolute and an existing file. Nothing ties it to the update folder or to the name we asked for. In the install path we just clear `ready` and go on to build the script values. The checksum is handed to the downloader in `request.sha256`, but we keep no copy of it, so nothing compares it again before the installer runs. Time can pass between the download ending and the user clicking install, and the file we launch may not be the one that was checked.

I'll give the package a fixed name, returned by a small static `packageFileName()`. It ends in `.pkg`, so it fits the existing cleanup. I'll make `ready` also require that the delivered path equals `folder().getChildFile (packageFileName())`, and store `m.sha256` in `expectedDigest` when the request is accepted. Just before launching, I recompute the digest with `Installer::sha256OfFile` and compare it to the trimmed expected value, ignoring case, since hex casing may differ. On a mismatch I return `Outcome::refused` telling the user to download again. `ready` is already false by then, so a retry has to go through a fresh download.

`cleanUpdateFolder` gets an explicit name match next to the extension check, so the fixed file is removed even if its name changes later. The cleanup test should write that file as well and expect 4 deletions instead of 3. Tests should also cover a delivered path outside the folder not becoming ready, and a package changed after completion being refused.